Python globals used by the native actors are looked up by runtime string name each time they are needed, e.g. "OpenAI", "logging", "tiktoken". A typo or unsupported name only surfaces when that path runs. Global names should be fixed at compile time so such mistakes are caught earlier and the lookups are cheaper.

Right now the image-generation answer coroutine calls scope.global("OpenAI"), scope.global("extract_requirements") and scope.global("logging") with plain string arguments. Each call resolves the name at runtime, and nothing stops a caller from passing an arbitrary or misspelled string. The Scope accessor is moving to a form where the name is a template argument, global<"name">(), so the name becomes part of the type. That form probably allows checking against a known set, or caching per name, though I still need to look at how Scope implements it.

The call sites change mechanically: each string moves into the template argument and is followed by an empty call. The extra trailing () on client and other callables then invokes the returned object as before. Behaviour must stay identical, because the returned nb::object is used the same way. Every other caller of scope.global has to move at the same time, including the chat actor's logging, AsyncOpenAI and tiktoken lookups. A test should confirm each of these names still resolves to the same Python object.